The convert-splines mode turns DXF splines into polylines, but from the command line nobody can choose how closely the result follows the splines. Output is always chords, which gives very many vertices. A periodic spline, or one whose ends meet, comes out as an open polyline. Users need to set a tolerance in drawing units, ask for lines and arcs (bulges) with far fewer vertices, and have such splines closed. With no new options, the output must stay exactly as it is today.

Today run_single calls qv::convert_dxf_file(input, output) with no settings, so the CLI has no way to pass anything to the converter. I will add spline_tolerance (default 0.1), spline_arcs and spline_close to Options. The defaults must equal the converter's no-options behaviour, so output without the new flags is byte for byte the same. The two switches go into the flag_options table as "--arcs" and "--close", next to "--quiet". "--tolerance" takes a value, so it belongs in parse_arguments. It goes through parse_double with bounds 0.000001 to 1000000.0 and precision 6. A zero tolerance is then a usage error at the CLI, and the library still throws qv::Error for zero when called directly. run_single fills a qv::SplineConvertOptions from these fields. usage_text gets a line for each option, giving the default tolerance 0.1 and saying it is in drawing units.

For arcs, the existing fit_arcs_to_points only handles closed polygons. I will generalize it into fit_arcs_to_chain with an open/closed switch. An open chain needs at least two points, otherwise the result is empty. A closed polygon with fewer than three points falls back to curve_of_points, as now. Only a closed chain appends its first point.

A test should build five kinds of spline: clamped, periodic, rational, fit-point, and fit-point with meeting ends. It should check the distance both ways within tolerance, for tolerances 0.1 and 0.02. With --close, only the periodic and meeting-ends splines should be closed. Arcs should cut the vertex count to under a third. The defaults should give identical bytes to the plain conversion.